The main window's tables look wrong in several places. After an exam has used the personnel table, the personnel grid comes back with different column widths than the field table sets. Its row header shows row numbers rather than a mark at the current row. Wrapped column titles can have a word wider than its column. In Критерии_оценки the last threshold column is pushed out of view, and the long category names have no full text anywhere. Message boxes from the hidden print window, or shown while the section chooser is open, appear away from the window the user is working in. All of this should behave properly and stay covered by tests.

Today `showTable` calls `DBGrid->setModel(table)` and then sizes the columns itself. It takes `columnWidthChars` times the grid's average character width plus 8, never less than the title's advance plus 16, and falls back to `resizeColumnToContents` when no width is given. That sizing happens only on this path. The exam also works with `ADOPersonal`, probably through its own view. So when the user returns to the personnel grid, nothing guarantees the widths are those of the field table. The sizing also belongs to the grid rather than to one caller. I am moving it behind `DBGrid->setTable(table)`, so that widths, the row-header style and the title wrapping are set every time a table is shown, whoever shows it.

These tests measure pixels and font metrics, so they have to run with the fonts and translations the program really uses. Otherwise a width that fits under the test defaults may not fit on a user's screen. I am adding `initTestCase`, which runs `Startup::configureApplication` on the running `QApplication` once before the tests.

The first test, `personnelGridAfterAnExam`, records every section size of the personnel grid. It checks that the name column is at least 30 average characters wide and wider than the unit column. It then runs an exam through `frmResult` (pick a person, leave the exam) and requires that the grid model is `ADOPersonal` again and that every section has exactly its earlier size. For the row header it requires a width of at most 24. It grabs the header as an image and counts dark pixels inside each section, inset by 3 pixels on every side and compared with that section's own background colour. Row 0, the current row, must have some ink. Rows 5, 9 and 11 must have none, which also rules out drawn row numbers. Finally, it casts the horizontal header to `WrappedTitleHeader` and requires that, for every column, its `widestWord` of the title is narrower than the section. A title may wrap, but no single piece may be clipped.

The second test, `criteriaGridShowsTheThresholds`, opens Критерии_оценки. It requires that the last column, titled Неудовлетворительно, ends inside the viewport and that column 1 takes at most a third of the viewport. The first row's category name must be wider than that column, so the test proves the name really is elided. A tooltip help event sent at the cell's centre must show the whole name. I use `QTRY_COMPARE` there, because the tooltip appears asynchronously.

The third test, `messagesCentredOnTheWorkingWindow`, covers message placement. It removes the message hook so real boxes appear, and closes each box from a 50 ms timer after recording its frame centre. `Messages::information` with the hidden `frmGurnal` as parent must centre within 40 pixels (Manhattan distance) of the main window. A `Messages::warning` with no parent, shown while `frmOpenBD` is up, must centre over the chooser. `Messages` therefore has to pick the visible working window when the given parent is hidden or null. That change still needs making and checking in the messages code.

Edge cases: the exam must not leave a different model on the grid, and the test checks that first. The ink check compares each section with its own background, so the header style does not matter. Setting the current index before the grab makes sure the mark is drawn at row 0. Elsewhere, the import tests now expect the window title to stay "Классификатор ЗОРВЕК" after an import, rather than being set to a number. The chooser's wording is also being revised.